The string-helper tests cover character classes, number parsing, comparison and length, but nothing checks the search helpers StrSearch, StrFind and StrRevFind. Their edge behaviour is easy to get wrong and easy to break: a bounded search window, empty or null arguments, a search for the terminating zero, and a backward search whose start point lies before the string. I want tests that fix what these functions return in each of those cases, for both char and wchar_t. The file has also grown several tiny one-off suites, and the related checks in them should sit together so it stays easy to read.

The file runs most of its cases as typed tests over BothWidths, so each helper is checked for narrow and wide characters. Comparison, length and end-of-string are covered that way. Two things look untidy. There is a standalone CharClass test whose only job is to show that wide values beyond 16 bits are not truncated, and it does the same kind of check as the wide comparison test in StringCompare. There is also a StringMeasure fixture that exists only to hold LengthAndEndOfString. The search family has no tests at all, and that is the real gap.

For the tidy-up, I'll move the 0x10041 and 0x20035 IsAlpha/IsNumeric checks into the wide comparison test. That test already builds a folded value of 'A' plus 0x10000, so I can reuse folded[0] and add a message saying classes are not truncated either. The test gets a new name to match its wider scope. LengthAndEndOfString moves under StringCompare, and the StringMeasure fixture goes away. I'm not adding or dropping any assertions there, only regrouping them. The XML and COM binder test files get the same treatment elsewhere, so the style stays consistent.

For search I'll add a new typed fixture over BothWidths and write three tests. StrSearch takes a count that limits the window. On "abcdef", "cd" should be found at offset 2 with a count of 4 but not with 3, so the whole match has to fit inside the window. A count of 0 should mean no limit, and a count of 100, far past the string, should behave the same as no limit. The single-character overload follows the same rule: 'd' at offset 3 needs a count of 4. A needle longer than the haystack gives nullptr.

StrFind has the more surprising cases, and those are what the test needs to fix. An empty needle or a null needle returns a pointer to the haystack's terminator, not to its start. An empty haystack or a null haystack returns nullptr. Searching for the character 0 returns nullptr, which is unlike strchr, which would return the terminator. I want that difference written down so nobody "fixes" it to match the C library without meaning to. Plain hits, 'c' and "bc", sit beside these cases as a sanity check.

StrRevFind takes a string start, a position to search back from, and a needle. On "abcabc", starting back from offset 5 finds the later "bc" at 4, and starting from 3 finds the earlier one at 1. From offset 0 nothing matches. If the from position lies before the start, the result is nullptr. A null from also gives nullptr. An empty needle returns the end of the whole string, offset 6, not a position near from. That matches StrFind's treatment of empty needles, but it is odd enough to deserve its own assertion. The character overload finds 'a' at 3 from offset 5 and at 0 from offset 2. When the start is moved to offset 1, the 'a' at offset 0 lies before the start and must not be found. I'm deliberately leaving open whether a match starting exactly at from counts, because none of these cases depends on it.

All these cases use Text<C> to build literals for both widths, and pointer results are compared as offsets from c_str(), so the expectations read the same for char and wchar_t.